Settling an approval's split rows back into pending lines currently relies on the caller having opened a transaction. If that writing fails part way, some new pending lines can stay behind. The write-back should stand or fail as a whole on its own, including when it runs inside an approval.

Today SplitStore::reinsert reads the approved lines' columns and then calls insertLine once per added pending line. Any failure returns false with whatever was already inserted left in place. The header comment says it works "within the caller's transaction", so it is all-or-nothing only when the caller remembers to open one. I want the function to guard itself. I'll open a Transaction on the database right after the m_reinsertionDue early return, fail with database.lastError() if it is not active, and commit before setting linesAdded. A failed commit also reports lastError and returns false. An early return lets the Transaction's destructor roll back, which I'm assuming it does.

Inside an approval run this should become a savepoint of the run's transaction rather than a second top-level one. That depends on Transaction nesting that way, which needs a look. moveLines gets the same treatment, and the SplitStore and BulkInsert comments need rewording to match. A test should make a later insert fail and check that no new pending line stays, both standalone and nested inside an outer transaction.